Recurring series are always laid out with one fixed week start and one fixed set of work days, whatever calendar they belong to. Each calendar store should carry its own week start and work days, and every series in it should follow them. Otherwise weekly and "every weekday" series land on the wrong dates for users whose week is shaped differently.

Today every `TSchedulerOccurrenceCalculator` is built with only the series, the start and the walk's end, plus the reminder flag in `ExpandPattern`. So the calculator probably falls back to a default locale everywhere. This happens in `GetOccurrence`, `GetScheduledDate`, `UpdateActualTimeRange`, `SeriesEnd`, `GetValidStatus`, `MoveToFirstOccurrence`, `CreateOccurrenceAt` and the content navigation walk. I give `TCustomSchedulerStorage` a `CalendarLocale` member with a getter and a setter. The setter calls `CheckChanged`, because every series may fall on other days afterwards. I pass this locale into each of those walks.

I could add a locale to each event's recurrence data, but week layout belongs to the calendar, not to the series. So `TSchedulerEventRecurrenceInfo::Locale()` asks its event's storage. An event with no storage uses a static default week. Code that only has a storage in hand uses `store.Locale()` directly.

Tests should pin down three things. First, a weekly or every-weekday series lands on different dates under two week starts or two work-day sets. Second, changing the locale raises a change notification. Third, a detached event still walks with the default week.